The PDL compiler builds several linked lists, but nothing checks the order they come out in. For sequences, the steps have to run in the order they are written. Unknown step keywords must still be kept but flagged as unknown. Save field lists are expected newest first, and only NODE.field names resolve. For protocol nodes reached through several parent links, the usual link, taken to be the one written last, has to be the one the node is built with. If any of this order slipped, capture decoding and sequence playback would change without warning. This needs to be confirmed and pinned down by tests.

The compiler links children to parents as it reads the shipped library, and it records sequence steps and save field lists as it parses them. The existing library test checks field names, ordering within a node and file names from line markers. It does not check which parent link sits at the head of a node's parents_ list, or what order a sequence's steps_ list comes out in. Code that walks these lists treats the head as the usual case. A refactor that prepends where it used to append, or the reverse, would change behaviour without any test noticing.

For parent links I extend ShippedLibraryCompilesSilently with concrete cases from the shipped files. ARP_HDR's first parent should be ENET_HDR with value 0x0806. ICMPv6_ECHO's first parent should carry 128. For SNMP_HDR I walk the parent list to the UDP_HDR link and check that shape() of its selector gives "(udp_dest_port 15 161)". I still need to confirm that the compiler really puts the last-written link first. If it does not, the list construction has to change, not the expectation.

For sequences I write a small self-contained test rather than relying on the library. It defines FIRST and SQ, then seq_t with four steps: a filter, a save with a mixed field list, an append, and an unknown keyword "other". Each step is rendered as type, text and a "?" marker when known_keyword_ is false. The expected result is "0:SQ f=1", "1:", "3:x", "0:y?". This pins the written order. It also pins that an unknown keyword becomes a filter-type step that stays marked as unknown, and that save carries no text of its own.

The save's refs_ list deliberately stays newest first, so the test expects SQ.g, then the bare g with a null field_ and text_ "g", then SQ.f. The bare name shows that only qualified NODE.field names resolve. Having FIRST, which has no field g, as the first node in the text checks that a bare name does not quietly resolve against SQ. The test needs sequences(), Sequence, SeqStep and SeqRef, so I include filter/sequence.h. If step order proves reversed in the parser, that list has to be built in written order.